The bounding sphere can't be read from or written to a .nif record stream yet, though the other small math types (points, colours, planes, quaternions, matrices) are getting stream support. Objects that carry a bound need it so their records round-trip.

Right now NiBoundingSphere has its geometry routines and GetFieldString for viewers, but it has no way to load from or save to an NiStream. The neighbouring value types are each gaining a LoadBinary/SaveBinary pair, and NiPlane is getting the same treatment. NiPlane writes its NiPoint3 normal by delegating to the point's own method and then writes the float constant. The sphere has the same shape: m_kCenter, then m_fRadius. So I'll follow the same pattern. The center goes through NiPoint3::LoadBinary/SaveBinary, and the radius goes through kStream.Load/Save, keeping SaveBinary const. I'm reusing the point's method rather than writing x, y, z inline so the float layout has one owner.

This source file needs NiStream.h included. The header probably needs the forward declaration and the two declarations, with a comment giving the order: center x, y, z, then radius. A test should save a sphere, reload it, and check both the center and the radius come back equal. It should also confirm that exactly four floats are consumed, in that order.